Setting a client certificate and a private key that do not belong together is sometimes accepted without complaint. This happens when the key is of another type than the certificate, such as an EC key beside an RSA certificate, or when the key is set before the certificate. The connection then shakes hands without sending any client certificate. Any mismatched pair should be refused as soon as the pair is complete, in either order, with the usual client-certificate error.

Right now SetClientKeyString relies on SSL_CTX_use_PrivateKey to reject a key that does not fit. OpenSSL only checks a key against the certificate in its own type slot. An RSA key from another pair fails there, but an EC key beside an RSA certificate is stored in a separate slot and accepted. SetClientCertString never looks at a key set earlier through clientKey_. So after a key-first setup, OpenSSL may drop the key or keep it beside a certificate of another type. In both cases the handshake later runs with no client authentication.

I'll add an explicit X509_check_private_key whenever both halves are present. In SetClientKeyString it goes next to the existing use_PrivateKey failure, against clientCert_. That keeps the same exception text and the same ERR_clear_error. In SetClientCertString it runs right after SSL_CTX_use_certificate, against clientKey_. It should go through the existing fail path, which probably clears the error queue too; that still needs a look. Reusing the existing messages means callers such as the SDK's Connect keep mapping the failure to QX_ERROR_CLNT_CRT without further changes.

Tests should cover both orders, with a same-type key and an EC key from another pair. They should also check that a matching pair still works in both orders and that the OpenSSL error queue is left empty. At the SDK level, Connect should fail with QX_ERROR_CLNT_CRT and leave the state at initialised.